Players have no way to capture what is on screen while a game runs. They want to press F12 and have the current frame saved as a picture in their pictures folder, with a short on-screen confirmation. This has to work in windowed mode, in full screen, and with the accelerated renderer, and it should not interfere with the other keys.

Today OnKey handles key-up by clearing held input. On key-down it checks Alt+Enter for ToggleDisplayMode, then debug keys, then latches the key for the script, so F12 would just reach LatchKey. There is no key constant for F12 yet, so one is needed next to kKeyF1 and kKeyF2. I want F12 handled right after Alt+Enter and before the debug keys and LatchKey. That way it works whether or not debug mode is on, and scripts never see it.

The capture logic goes in its own ScreenshotKey member rather than into TMainForm. The form only decides where the frame comes from. When the display uses Direct3D I pass platform_.Accelerated(), so the real presented surface can probably be read back. Otherwise it gets the null accelerated pointer and windowImage_, which PaintScreen fills from the back buffer. The engine's font rasterizer is needed for the confirmation text, so I bail out if the display or rasterizer is null. After taking the shot I call PaintScreen so the notice appears right away. PaintScreen then draws the notice over windowImage_ each frame after CopyBackBufferToWindow. The notice must be drawn after the copy, or it would land in the saved image or get overwritten. A test should check that F12 triggers a capture and is not latched, that a missing rasterizer or display does nothing, and that the notice is absent from the saved image.